Today a package can only be fetched in one go: the single call downloads it into the temporary folder, checks it, and puts it into the installation. It shows no download progress, and the next package cannot be downloading while the current one is being extracted or moved into place. The updater also has its own download-and-check code that duplicates this one. I want downloading and placing to be separate steps that both the installer and the updater can use. Each download should report its bytes and should be checked as it arrives. The existing one-call fetch should keep working.

Right now FetchPackage does everything itself. It resolves InstalledPath, builds the download path from install_temp_dir and the position, calls http.download with an empty DownloadProgress, and then checks zip_checksum by reading the file back through DigestMatches. For a plain file it then checks checksum_sha256, again by reading the file, and only after that moves it into place; an archive is extracted first and the file at file_path is checked afterwards. Because one call holds the whole sequence, the caller cannot pass a progress callback, cannot choose where the download goes, and cannot overlap the next download with the current placement. The updater's StagePackage has its own copy of the download and digest code.

I am splitting the work into DownloadPackage and PlacePackage, and the two are joined by a small DownloadedPackage value holding the path and the digest. http.download can hand back the digest it computed while the bytes streamed in, so the download step checks zip_checksum against that value instead of reading the file a second time. A plain file's bytes are the same bytes as the download, so its checksum_sha256 check moves into the download step as well. That keeps the promise that a bad download never costs the installed file. PlacePackage keeps the after-extraction check for archives. DownloadPackage refuses an unsafe file_path with safe_relative_path before anything is fetched, and it refuses an empty path as a folder error. FetchPackage stays as DownloadPackage followed by PlacePackage, so existing callers keep working.

The install pipeline and StagePackage both need to move over. StagePackage takes the DownloadedPackage and reuses its digest for plain files. Tests should cover these cases. A zip_checksum mismatch reports kDownloadChecksumError. A plain-file mismatch reports kChecksumError and leaves the target untouched. An unsafe path is refused before http.download is called. Progress sees the downloaded bytes.